The result line in the main window is squeezed into a cramped spot and drawn in a forced 10-pixel font that looks out of place. It should sit right of the database name's label and run to the group's right edge. It should also keep the widget's normal font, so run results read clearly.

Right now the TMainfm constructor takes ResultLine's font, sets its pixel size to 10 and puts it back. Apart from that, ResultLine keeps whatever geometry the form gives it. The tiny fixed pixel size ignores the user's font settings. Its placement does not follow the eDBName edit's label either, so a longer label, or a different font, can leave the result text overlapping or badly aligned. I will drop the font override entirely and position the line in code. The left edge is EditLabel()'s x plus its sizeHint width plus a small 8-pixel gap. The right edge stays at the line's current geometry right edge, and y and height stay unchanged.

Computing from sizeHint rather than hard-coding coordinates in the form means the line follows the label's real text width under any font or scale. It runs at construction. I'm fairly sure the label's geometry is already set from the form there, but that needs a look. If the label's hint ever grew past the line's right edge, the width would go negative, so a quick visual check with large fonts is worthwhile. I'd test that ResultLine's left edge lies beyond the label and its right edge is unchanged.